The weekly-minutes query in EmailReportBuilder still spells its store key paths as raw strings ("startDate", "endDate", "student.entityId", "duration"). A renamed attribute or relationship would break the report silently at runtime. The query should name its keys through the model's own declarations, so the compiler catches such mistakes.

Right now minutesPlayedInWeekBefore builds its predicate and its sum projection from literal key path strings. The fetch keeps only plays whose startDate is at or after weekStart, whose endDate is at or before now, and whose student matches. It then sums duration under kTotalSecondsKey. A typo or a later rename in GamePlay would still compile and would just match nothing, so the email would say zero minutes. Other queries in the codebase are moving to typed keys: GamePlay::Attributes, GamePlay::Relationships, and Student::kEntityIdAttribute, chained through key(...). This one should match them.

Expression::sum still takes a path string, so I get it from key(GamePlay::Attributes::duration).path() and don't add an overload. The comparisons stay as they are: >= on startDate and <= on endDate, so running plays with no endDate are still left out. The value_or(0) fallback also stays. This file probably needs the Student and GamePlay headers reachable. A test should check that the total is unchanged, that a running play is excluded, and that another student's plays are not counted.